Some filter dialogs need two things the shared scheme handling cannot give them. Their scheme lists should not offer schemes that another module saved, and saving a scheme should let a dialog store extra rows of its own with the criteria.

Today `SaveProfile` starts a new `m_profile` through `NewSchemeProfile`, adds one row per criterion with `AddSchemeRow`, and then calls `StoreSchemeProfile`. A derived dialog has no point between those steps where it can add rows. Overriding all of `SaveProfile` would copy the criteria loop and its error handling. A protected virtual hook that does nothing by default, called with `plan` just before the store, keeps the save path in one place. Dialogs that do not override it behave as before.

For the list, I add a helper that takes a query. It drops every `lvwProject` entry whose text matches any first-column value without regard to case. If `MiddleTier::Getdata` throws, that error reaches the caller. After that, a null or empty recordset returns early, and any later failure is swallowed so the list is simply left as it is. I walk the items from last to first because each removal shifts the indices. `ItemText` takes the 1-based `i` while `takeItem` takes `i - 1`. Tests should pin down several things. Matching ignores case. Non-matching entries stay. An empty result changes nothing. The hook runs after the criteria rows and before the store. Which dialogs call these and with what query still needs a look.